Edge toggling in the adjacency structure spends too much time on per-call overhead. Every move flips ties twice, and each flip does lookups, inserts and erases on short neighbour blocks, where the work itself is tiny next to the cost of the function calls. Moves should get cheaper with no change in behaviour, because this path dominates the inner loop.

Right now `Adjacency::Position`, `Insert` and `Erase` are ordinary out-of-line member functions. `Position` works on the owner's neighbour list. It takes an `EightLanes` lane compare when the list is at most `kReadAhead` long, and a different path up to `kScanLimit`. `Insert` and `Erase` each call `Position` first and then shift the block around `degree_`. Changing a tie probably goes through one insert or erase per endpoint, so a double toggle means four of these calls per move. On a short block the prologue, epilogue and register spills cost more than the search does. The real work is already small, so rewriting the search would not help. Removing the call boundary will.

I'll mark all three `[[gnu::always_inline]] inline` and add a comment giving the reason. That is more reliable than hoping the compiler's heuristics inline them. `Grow` stays out of line because it is the rare path. One catch: an inline member definition has to be visible wherever it is called. Any caller in another translation unit would then fail to link, so I need to check that every call site is in this file or move the definitions into a header. The attribute is GCC/Clang-specific, so other compilers need a check too. Behaviour must not change, so the existing tests should still pass, including the edges at `kReadAhead` and `kScanLimit` and erasing a missing neighbour. The speedup itself needs a benchmark of the move loop, not a unit test.